The credits scene keeps a global bitmask of which credit lines the last frame printed. It exists only so tests can see what the song position let through. Tests have to render a whole frame and read that global back. The rule for when each credit line shows should be a plain question about a song position that tests can ask directly. The scene should keep no test-only state. The "no song" case should still be covered, through the light the sprites test sees.

Right now draw_credits_scene clears credit_lines_printed and then loops over the seven credit lines. Each line is checked by an anonymous-namespace credit_line_due(const CreditLine&), which reads music::get_order and music::get_row from loaded_song itself. For every line it prints, the loop sets bit i. The test moves a PlayPosition, draws the scene, and reads the mask. A second test clears loaded_song and expects the mask to be 0. This ties a pure rule (order 4 shows every line; order 3 shows a line once row reaches its first_row) to GL drawing and to a global. I'll make credit_line_due(int32_t line, int32_t order, int32_t row) a public function declared in the header and drop credit_lines_printed entirely.

The scene still has to ask the song afresh for each line, because the audio thread can move the position between lines. So the get_order and get_row calls move into the loop of draw_credits_scene and are passed to the rule. The existing table test becomes a plain TEST that builds the mask by calling the function for each line index. It keeps the cases, including order 3 row 255, order 4 row 63, order 5 and order 25. It no longer needs the fixture or PlayPosition. The separate no-song test goes away. I'll note in a comment that without a song the position reads order 0, row 0, which shows no line, and that the sprites test's "no light" check covers that case.